Today every step of the dumps serializer copies a context record that carries a pointer to the module's state, even though that pointer never changes for the whole call. The record should hold only what varies per step (the object, the call's `default` and the state word), so each level copies less. The module's state should still be reachable everywhere the serializer needs it.

Right now SerializeContext holds four fields: object, default_, a DumpsState* named dumps, and the uint32_t state word. Each recursive step builds a new one through ctx.at(obj, s), which copies default_ and dumps along with it. But dumps is fixed for the whole call, and every level passes the layout by reference anyway. So the pointer can live in the layout instead. I'm giving both CompactLayout and IndentLayout a DumpsState& stored beside out_, plus a state() accessor. Their constructors take it as a second argument and are no longer explicit. The layout header only needs a forward declaration of DumpsState, so the one in the context header can go.

With dumps removed, at() has no reason to exist. Every call site builds the three-field record directly. That covers the enum, default, sequence, dataclass and dict writers. Every *ctx.dumps and ctx.dumps-> becomes layout.state(). Wherever the layouts are constructed, probably the dumps entry point, the state has to be passed in; I still need to find that spot. Nothing about the output should change. Tests should show that compact and indented output, sorted and non-str keys, enums, dataclasses and default recursion all produce the same bytes as before.